When Annulla (cancel) on an order window cannot commit, because of a full disk or a file that moved, the outcome is unclear. What other windows saved in the meantime can be lost, and the agent may believe a stored order was deleted when it was not. Annulla should keep other windows' saved work. If even that fails, it should bring everything back as it stood and tell the agent which changes cannot be kept.

Today CancelOrder works out a fileAsLeft flag. The flag says the file already holds what Annulla leaves: nothing for an order that was never stored, and the confirmed version for a confirmed one. A confirmed order is put back with CancelUpdate and its asConfirmed_ images are restored. Nothing records what the window's own transaction held before Annulla. So when the commit fails, there is nothing to rebuild from. The edits other windows wrote into the same transaction are at risk, and the caller simply assumes the order is gone.

I plan to capture a Cancelled snapshot up front, but only when there is an order and ownTransaction_ is set. It holds the recorded changes plus the order's row image, taken after keepTypedHeader saves the header. It also holds the data source and whether the order was stored before, in which case Annulla deletes it. storeCancel then tries the commit. If that fails, it replays what is left into a new transaction, or into the copy of a moved file, reporting the copy through `copied`. keepOrGiveUp restores everything as it stood and returns false when the agent keeps the changes. In cmdCancel_Click I add orderInFile, which queries Ordini for the OID. If a stored order is still there after Annulla, the agent is told it was not deleted. The new code lives in its own file, and the header comment is updated to name it. A test should fail the commit, once for a stored order and once for a new one, and check that other windows' changes survive, along with the message shown.